Each truss solve recomputes every slanting bar's length and direction cosines from scratch: a sum of squares, a square root, and two divisions per bar. Yet most solves follow a solve of the same truss whose geometry has not moved, because only the loads changed or the picture is being redrawn. That repeated work adds to every solve for nothing. When a bar's projections are bit-for-bit the same as in the previous solve, the fast column-building path should reuse its earlier length and cosines. The results must still match the plain path exactly, bit for bit.

Today BuildColumnsFast treats axis-aligned bars on their own path. For a slanting bar it forms Dx²+Dy² as a long double, takes an x87 fsqrt, stores the result into t.BarLength[k] as a Real48, reads that back as L, and calls cosine for Dx and Dy against it. Length and cosines depend only on the two projections. So if a bar at place k has the same Dx and Dy as last time, all of this is repeated work.

My plan is to keep, for each place k, the last projections seen and the Real48 length, cx and cy they produced. I will use a thread_local array sized MaxEq + 1 and indexed 1..n, since the caller already checks that range. The projections are compared as bit patterns through std::bit_cast of ToDouble(). Bit comparison rather than == means -0 and +0 count as different and a NaN never blocks a hit, so a hit always reproduces exactly what the computation would give. A bool marks whether a slot has been filled yet. On a miss I compute as before, but I pass the Real48-rounded length to cosine, which matches the old read-back of t.BarLength[k]. On a hit I copy the kept length into t.BarLength[k] and take cx and cy from the slot. The largest-cosine tracking and everything after it stay unchanged.

I am choosing per-place memory over keying on the whole truss or hashing the geometry. Reshapes often touch only a few chord levels or heights, and per-bar matching still reuses the bars that did not move. thread_local keeps concurrent solves on different threads from sharing slots. The cost is a fixed table and a bit comparison per bar, which is cheap next to a square root and two divisions.

The reshaped-trusses test should draw panel lengths, chord levels and heights from a few fixed values and change only some of them per solve. That way bars keep their projections, get new ones, or get back older ones, and fast must still equal plain. A benchmark case where every level and height changes each solve shows the cost of always missing.